When a person picks a package with Edit Part > User > Browse in the schematic, the chooser gives it with its catalogue, for example "STANDARD\0805". That name goes into the reference list as it is. The placement program then leaves the part off the board, because it cannot find a package named that way. A part whose package was chosen through the schematic's own chooser should be placed on that package. A catalogue the package folder does not hold should still be reported as not found, and that part's pins should be left out of the nets, just like any other missing package.

Right now the placement test for missing packages covers two cases: a part with no package ("V1: no package") and a package name that does not exist ("U9: package NOPE not found"). The reference list parser puts a package with a library path in its hostile cases, so "LIB\RES400" gets refused. That means a package of the form catalogue\package can never reach placement, even though the schematic's package chooser produces exactly that form. The likely fix is to have ParseReferenceList split a single leading catalogue off into its own field, normalised to upper case, while still refusing an empty catalogue, an empty package, a folder separator, ".." and more than one catalogue. Placement then looks the package up in the named catalogue. I'd rather do this than strip the prefix and search every catalogue, because the person chose a specific catalogue and a missing one should be reported, not quietly swapped for a package of the same name somewhere else.

For this placement test I'll add two capacitors to the reference list. C2 names STANDARD\0805, which the folder holds. C3 names NOSUCH\0805, which it does not. Both get a pin on the existing net. The report should show four parts placed. The unplaced list should add "C3: package NOSUCH\0805 not found", which keeps the whole name as written so the person can recognise it. The single netlist message should now list "V1, U9, C3", which confirms C3's pins are left out and not put at the origin.

It's not enough to count parts on the board. The test should open the written board, check that C2 is there, and check that the package definition it points to in g_packages has a name containing "0805". That shows the catalogue lookup actually resolved to the right package and didn't fall back to something else. The reference list tests and the make-board test with Browse cover parsing and the end-to-end path separately.